The compare-and-delete tests state one promise twice. The sweep that fails every file operation at every use already covers a run whose new dupes file cannot be written, yet a separate test checks the same thing by failing the third use of four operations. That test depends on how many times a run touches the file layer and in what order. I want the promise stated once, in the sweep's own description, so the suite says each guarantee in one place and does not break when the order of uses changes.

The test ADupesFileThatCannotBeWrittenLeavesTheComparedFileAsItWas loops over Create, Reserve, Write and Sync and calls fs.failOn(op, 3). It relies on its own comment's account of the uses: the backup comes first, then the cleaned file and the dupes file in either order. It then checks four things. The failure is hit, the status is not ok, kNew and kDup keep their old contents, and kBak holds the compared file. The count of 3 and that ordering are guesses about how compareAndDelete works inside. If a run touches the file layer once more or once less, the test fails, or it quietly hits a different file, even when behaviour is still correct.

EveryFailingFileOperationLeavesTheUsersFilesWhole fails every operation at every use a run makes. So failing the dupes file's write is one of its cases, wherever that write falls. Its comment already promises that each file is wholly old or wholly new and that the backup is complete before the compared file changes. Before I drop the narrow test, I need to check that the sweep's assertions really hold kNew and the dupes file to their old contents when a run fails. If they only say "old or new", I have to tighten them. Then I write the guarantee into its comment: a new file that cannot be written leaves the compared and dupes files as they were. After that I delete the separate test.

The posix file-system tests have the same kind of overlap. ALinkAtTheNameIsReplacedNeverWrittenThrough repeats what AReadOnlyFileIsNotReplaced already does with its link to a read-only file, and sv-cli's test plants links at the outputs' names. I fold the link promise into the read-only test's comment, note where the planted-link case is exercised, and remove the duplicate test.